Edge picking in the mesh viewer does nothing today: when I pick an edge on a displayed triangle, quad, cut face or other element, nothing is reported or highlighted. I want the edge nearest the mouse found, reported in the terminal with its nodes, reference and length, and highlighted in the scene.

In the viewer header, setEdgPicking is an empty inline slot, so the signal the scene window wires to it is dropped while element picking works. I'll declare it properly and implement it next to reportPolygonPicking. It reads the picked element and mouse position from the draw object and gathers candidate edges: polygon sides for polygons, and lum_GetEntityEdges results for elements, which is also how a cut face can yield an edge lying off the face. It then picks the edge whose projected line, not just the segment, is closest to the mouse. End-on edges must never be chosen. The report names the entity with short labels and lists the high-order nodes.

For display, instead of building throwaway draw objects on every pick, I'm adding a helper, showPickedEdge, that keeps one custom-edge object and its parent per degree, created on first use and reused after that. Tests should check the exact report line, pickedEdgeVer1/2, pickedEntityType, and that a second pick of the same degree reuses both objects.